When a layout is loaded, calendars and ticket numbers are built by separate code in the loading steps instead of the window's usual per-slot editor path. The two ways can drift apart. Hiding the selected calendar should still drop its on-screen frame even if the object behind that slot has been rebuilt. Loaded and edited objects should come out the same.

Today the calendar load step stores the trimmed text in the slot, then calls BLOCKLOAD and keepObject itself. It then sets the start month and year from the descriptor's calendarStart and calls CLEARFORM when that date is valid, calls SETHDATES with the slot text, and shows the object if the kind letter is 'Y'. The number load step also calls NUMBERLOAD and SHOW itself. That copies what the window's own editor building should already do, so I want both steps to hand the slot to window.buildEditor(n). I keep the assignment of slot.text before that call, since the builder probably reads it. I still need to check that buildEditor applies the month-first start date, the holiday dates and the 'Y' show rule, or those are lost on load.

If editors can be rebuilt per slot, comparing OSELEDIT.data() to the calendar pointer in CALENDARHIDE can miss the current selection. So I compare OSELEDIT.slot() to n instead. Tests should load a layout with a calendar that has a start date, dates text and kind 'Y', and check the month, year, dates and visibility. They should also check that hiding the selected calendar removes its frame.